Two device tests, the one that checks that closing ends a wait for the cross-process lock and the retry test about a software-id conflict landing while a request is on its way, each set up the same scenario by hand. Another program takes the device transport's interprocess mutex, the test waits until our transmission is reported sent, and the test has to remember to release and close the mutex itself. The boilerplate is duplicated and easy to get wrong. If an assertion bails out early, the lock can stay held and the run can hang. I want this setup shared through the test harness, and I want the lock always let go.

Today each test calls interprocess_mutex_platform::create with the simulated transport's name "norv.vxp://?/hid#vid_2e4b&pid_1a01#sim" and takes it with wait(handle, 0). It then builds an OnCommandSent monitor around a local std::promise, subscribes it to the device through the CommandMonitor producer, and at the end calls release and close by hand. An ASSERT that fails between acquire and release returns from the test body without releasing. The device's write thread then stays blocked on the lock, and the test can never finish.

I'll put a small RAII type, OtherProgramsLock, into the harness header. Its constructor creates the mutex and tries a zero-timeout wait. It records held() instead of asserting, because gtest ASSERTs can't run inside a constructor. The destructor calls let_go(), which releases only if the lock was actually acquired, then closes the handle and nulls it, so a second call does nothing. Tests still call let_go() explicitly at the point where the other program gives up the lock. A Windows mutex is owned by its thread, so let_go has to run on the thread that made the lock. I'll note that in a comment, because an async helper releasing it would be wrong.

The monitor part becomes a protected harness method, reported_sent(frame), which returns a shared_future. The callback can't capture a stack promise by reference any more, so the promise goes into a shared_ptr. The monitor is subscribed through weak_executor, so it has to stay alive after the method returns. The harness keeps it in a private vector. Moving the include of interprocess_mutex_platform.hpp into the header lets the retry test file drop its own include.

Both tests should behave exactly as before. Each asserts held(), waits up to 20 seconds on the future, and lets go, one after checking close timing and the other after the foreign reply is idle. The thing to confirm is that a failing assertion now still ends the run, because the destructor releases the lock.